The language-pack code and its tests do not follow the project's formatting style. Braced initializers are written without inner spaces, such as LanguagePack{language, entries}. Long initializer tables are packed several cases to a line. Constructor initializer lists sit on the same line as the signature. Over-long assignments wrap in different ways from file to file. Running the formatter over these files produces a large, noisy change, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file checks where interfaceTextIndex stores each language-pack entry, and how applyToState and the startup fallback behave. It is correct as it stands, but its layout disagrees with what the formatter now wants. Braced lists have no inner spaces: the numbered helper returns LanguagePack{language, entries}, and several range-for loops iterate over bare {…} lists. The Case table in WhereEachEntryIsStored packs three entries per line and aligns them with padding. A formatter pass would rewrite all of this, so every later real edit would be mixed in with whitespace churn.

The cause is style configuration, not logic. The target style puts spaces inside braced initializer lists and breaks a constructor initializer list onto its own line, starting with a colon. When an assignment is too long, it breaks before the equals sign. Packed table rows are not kept, so each case goes on its own line. I apply that output as-is rather than hand-tuning the tables. Keeping the three-per-line alignment would only fight the tool and come back on the next run.

The same pass has to cover the neighbouring files so the style is uniform. These are the fuzzer entry point's language loop and the built-in English table reader, where the parseEntryTable call and the static pack's value_or wrap before the equals sign. They also include the ResourcesAt and BoxAnswerer constructors in the startup tests and the Status::corruption message in packFromText. The LanguagePack cut and transform test tables need the same treatment. Other files in the project probably have the same issues and still need a look, but I keep this pass to the language code.

Edge cases are all about not changing meaning. The WhereEachEntryIsStored table must keep every triple exactly, in the same order. For example, English 229, 230 and 231 map to -1, Italian 390 maps to 391, and Italian 393 maps to 394, because a reordered or dropped row would silently weaken the test. The string literals need the same care, including u"\x01\x02junk"_s and the RTF contents in the startup tests. Joining the corruption message and its .arg calls onto one line must not alter the text, "The language pack has %1 entries; %2 are needed."

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same number of cases in each table. Running the formatter again should then report no differences. That is the property worth keeping, perhaps through a format check in the build, though that still needs a look.